The SourcePosition tests build their note sequences by hand. Each test repeats the same setup: assign the notes, the length, base 0, range 100000, then reset the cursor. The copies have already drifted. The one-note test never sets base, so it relies on the default, while the other tests set it to 0. That repetition makes new cases noisy to write and hides what each test actually varies. The tests should build sequences in one consistent way, so that each test states only its notes and length. No test's meaning should change.

Today TwoNotes() builds a CNoteSequence with two fixed notes and length 400, sets base to 0 and range to 100000, and calls ResetCursor(). OneNoteSequenceBlendsTowardsItself and BodyIsHeldInsideTheSource each repeat that setup inline with their own notes and length. The one-note test skips `s.base = 0`, so it depends on CNoteSequence's default base. That is probably zero, but I should check the struct before assuming so. The only real differences between these setups are the note list and the length. Everything else is shared boilerplate.

I'll write a small helper, Sequence(notes, length). It takes the notes by value and moves them in, fixes base at 0 and range at 100000, and resets the cursor so that `next` points at the first note. TwoNotes() becomes a one-liner over it, and the two inline setups call it directly. I'm keeping TwoNotes() rather than inlining its notes everywhere because several tests share that exact pair, and the name says what it is. I won't make base or range parameters: every current test uses the same source window, and extra parameters would invite the same drift I'm removing. For std::move and std::vector I need to add <utility> and <vector> explicitly rather than rely on transitive includes.

One edge case: the one-note test now sets base explicitly, through the helper. If the default base were nonzero, this would change that test's inputs, so I need to check the default rather than assume it. The test's assertions about `next` being 0 and about blending towards the same note should still hold, because ResetCursor() is still called and the notes and length are unchanged. No production code changes. What should pin this down is the existing assertions passing unchanged: the cursor starts on note 0, the end notes are returned outside the sequence, and the held body stays within [0, range).